The Properties, System Information and Execute dialogs open as free-standing windows with no owner. They are not centred over the main window, and they do not return focus to it when they close. They should behave like proper child dialogs of the main window. The application must also not crash if the main window is destroyed while one of these dialogs is still running its modal loop. This matters for window placement, for activation when a dialog closes, and for clean shutdown when the frame is closed from outside during a dialog.

In `RegisterInfoCommands`, the `showFileProperties` lambda creates a parentless `CFilePropertiesDialog` on the heap, records it in `m_pPropertiesDlg`, and runs `ShowProperties`. It then deletes the dialog and clears the member. `SystemInfoSheet` and `CExecuteDlg` are parentless stack objects. Without a parent, none of them is placed over the frame or tied to it. The Find command is being fixed in the same way, and there the frame is parented and still calls `activateWindow` to make itself active again.

Giving the dialogs `this` as parent is simple, but it changes ownership. The modal loop in `exec` can process an event that destroys the frame. Qt would then delete the child dialog with it. A stack dialog would then be destroyed twice, and a raw pointer deleted afterwards would dangle. So I create each dialog on the heap with the frame as parent and hold it in a `QPointer`. After the dialog returns, `delete dialog.data()` deletes it only if it still exists, and is a harmless delete of null otherwise.

In the properties lambda I drop the reset of `m_pPropertiesDlg` to nullptr, because the frame may be gone by then. That is only sound if `m_pPropertiesDlg` clears itself when the dialog is deleted, so I still need to check its type. Find checks a `QPointer` to the frame before touching members. A test should confirm that each dialog's parent widget is the frame, and that destroying the frame from inside the modal loop leaves no crash.